When a window is disabled while it holds the mouse capture, for example while a card is being dragged and a modal dialog opens or the window closes, it keeps the capture. It never gets the button release, and no other window can be clicked. Disabling a window should make it let go of the mouse first.

Today CWnd::EnableWindow records whether the window was already disabled and flips m_bEnabled. It does nothing about the capture. A game window that is mid-drag and then gets disabled, say as the owner of a modal dialog, keeps swallowing clicks and is left holding a carried card. I want to send WM_CANCELMODE only on a real enabled-to-disabled transition, before m_bEnabled changes. The default procedure then releases the capture when it is held by the window or by one of its children. Overridden handlers, such as the game's drag code, get the same moment to put the card back.

I am sending a message instead of calling SetCaptureWindow(nullptr) directly, so that windows can clean up their own state. The handler might destroy the window, so I check m_hWnd again afterwards and return the old disabled state. The new message id, the default handling, a CancelCapture for modal loops, and the DoModal documentation all change along with this. Tests should cover a card carried when the window closes: it must go back face up, and a later release must lay it nowhere.